Kept control values are written once, when a camera is bound, and nothing more happens after that. If another program changes a control such as exposure, focus or white balance afterwards, the control panel rows go on showing stale values, and the kept values are lost until the camera is bound again. We want a "Hold Kept Values" option. When it is on, the window notices changes made outside the panel and shows them on the rows without writing anything. It should also tell the background keeper that the window owns the bound camera, so the two do not fight over it.

Right now ControlPanelController's LoadCameraControls clears FParams and FBinding and asks the backend for the camera's control interfaces. It then lets KeptValuesController restore the kept values and calls ShowBoundControls. ShowControlsAfterDialog rebinds the groups after the settings dialog. Neither path watches the device after that. A change from another process is invisible to the rows, and the kept values simply stop holding. The menu already has a slot for a "Hold Kept Values" item, passed in through ControlValueItems.

I give the panel a HoldController. It owns the hold item, the rules from ControlPanelOptions::Hold, and a way to find the settings file, so it can load its checked state the same way kept values do. The settings-file lambda captures FOptions.KeptValues by value, so it does not depend on the panel's lifetime. If no hold action is wired in, I create a plain QAction parented to the panel, so the controller always has something to bind to. I declare FHold after FKeptValues, which means it is destroyed first. That order matters because the hold reads kept state through a callback into KeptValuesController. I also add KeptState to KeptValuesController. It returns nullopt when nothing is kept or nothing is bound, so the hold has a clean way to ask.

Binding has to follow the panel's binding exactly. In LoadCameraControls I unbind the hold (camera -1, empty interfaces) and drop the claim right after clearing FParams and FBinding, so nothing watches or claims a camera that is being replaced or has vanished. After the restore and ShowBoundControls, a new WatchBoundControls binds the hold to the camera index, its name (checked against CameraCount so a stale index gives an empty name), both interface groups and the KeptState callback. ShowControlsAfterDialog gets new interface objects, so it has to rewatch as well, or the hold would keep the old ones.

When HoldController reports DeviceChanged, I re-read that one property from the bound group and show it through ShowDeviceValue. That path never calls WriteRow. The device is already right, and writing back would only echo the change. ShowDeviceValue checks that the property is inside the group's catalogue count and that the row has both widgets. It blocks signals on the slider and the checkbox, so the update cannot loop back through ApplyRowValue or ApplyRowMode. It only touches the auto box when IsOwnEnabled says the box is in use. The handler runs inside RunReportingErrors, so a failed read from the device is logged and does not escape the slot.

The claim is a separate piece. When CameraClaimFolder is set and the camera has an id, I create a CameraClaim at CameraClaimPath(folder, id). The claim lives as long as the binding, so the background keeper leaves that camera to the window. The options and wiring pass the folder and the hold rules through from TForm1Options. The simulated backend needs WatchControls so that all of this can be exercised.

Tests should check the following:
- A change made outside the panel updates the slider and checkbox, and nothing is written to the device.
- Rebinding, or selecting no camera, unbinds the hold and releases the claim.
- The dialog path rewatches with the new interfaces.
- No claim is made when the folder is empty.
- A property outside the catalogue count is ignored.